The known values of the Feldman–Cousins belt for a Gaussian measurement are written out twice: once in the fcgauss tests and probably again in the belt's own tests, each copy with its own tolerance. If one copy is corrected or extended, the other silently stays behind, and the two suites could end up checking different numbers. I want a single table of these reference intervals and a single tolerance. The belt tests and the fcgauss tests should both read it, so the command-line tool is held to exactly the same numbers as the library.

Today the fcgauss values test defines its own struct `Known` and an array `known_values`. It holds seventeen entries taken from an independent computation to four decimals: the x0, a level column from 0 to 3 standing for 68.27 %, 90 %, 95 % and 99 %, and the lower and upper ends. The test runs fcgauss in csv format for five measurements, with x0 of -3, 0, 1, 2 and 3.1, each with sigma 1. It looks up the row for each entry by x0 and confidence level and compares both ends within 5e-5, which is half a unit in the fourth decimal. The same reference numbers are what the belt itself should produce, so a copy belongs with the belt tests. I'll move the table into a header beside those tests and include it from here, rather than keep a private copy that can drift.

I'll put the header next to the belt tests, not among the fcgauss test helpers. The numbers describe the belt, and fcgauss only prints them, so the belt side is the natural owner. This test then iterates `belt_test::known_intervals` as `belt_test::KnownInterval` and uses `belt_test::known_tolerance` for both ends. The field names x0, level, lower and upper have to stay the same for the loop to read unchanged. The level index keeps meaning a position in the local `levels` array, whose first entry is erf(1/√2).

There is a coupling to watch. This test asserts exactly 5 × 4 rows and expects every table entry to be found. If the shared table later gains an x0 outside these five measurements, this test fails with "not found" rather than skipping the entry. I can either keep the arguments in step with the table or accept that failure as a reminder. The shared tolerance should probably stay at 5e-5, since the reference values carry four decimals. The belt tests still need a look, so they drop their own copy and read the shared one.

Alongside this, the csv and json writers in fcbelt each append the same five numbers with their own separators or keys. I'm folding both into one helper that takes the five preceding texts. The output should be byte-for-byte what it was, so the existing format tests, and this values test reading csv, must still pass with no change to expected text.